The inventory command's --older-than filter compares camera versions byte by byte, so 4.0.10 counts as older than 4.0.2 and shows up when it shouldn't. Operators looking for cameras that need upgrading should get them in real release order. The help text should also describe release order.

Today the Cameras query filters with a plain SQL "c.version < ?2", which is SQLite's default byte comparison. The --older-than help text says as much, warning that 4.0.10 sorts below 4.0.2 the way the package check compares. That makes the filter wrong for multi-digit components, and documenting the quirk doesn't fix it. I'll register a "firmware" collation on the connection in CInventory::Open that calls inventory::CompareFirmwareVersions. Then the query can keep its SQL shape and add COLLATE firmware, rather than pulling every row into C++ to filter. CompareFirmwareVersions itself must order by release: numeric components, "4.0" equal to "4.0.0", leading zeros ignored, and a plain release ranking below a suffixed one like "4.1.0beta". Cameras with an empty version stay excluded.

The help string changes to say release order, with 4.0.10 newer than 4.0.2. Whether the package check's own comparison should follow still needs a look. The tests should pin down that 4.0.10 drops out under 4.0.2 but appears under 4.0.11, and they should cover the comparator's edge cases.